When an entry name in an extracted package holds a control character, messages and log lines currently show only the C0 controls and DEL escaped as "U+" codes. C1 controls such as next line (U+0085), and the line and paragraph separators U+2028 and U+2029, still go into the text raw. Some log viewers break a line at these, so a forged name can still split a log line or fake a second one. These characters should also be shown escaped wherever an entry is named. Neighbouring characters such as a no-break space must stay as they are, and the file system must still get the name unchanged.

Today the escaping in EngineFiles passes a character through unchanged when it is at least a space and not DEL. Everything below U+0020 and U+007F becomes "U+" and its code, and U+0080–U+009F goes out raw. The initdb settings code already treats U+007F through U+009F as control characters with a local IsControl. So the project disagrees with itself about what counts as a control character. I want one shared IsControlCharacter in a support header, used by both places. InitdbSettings then drops its copy and the escaper uses the shared check. Its definition probably still needs a look, but it should match the C0, DEL and C1 range that IsControl used.

The line and paragraph separators are not control characters in that sense. Widening the shared predicate would make initdb refuse settings values holding them, which is a separate decision. So I leave the predicate alone and exclude U+2028 and U+2029 only in the escaper, with a comment saying why.

In the test, the HoldsControlCharacter helper has to follow the same definition. It should cover C0, U+007F–U+009F, and the two separators, so the test's own check of the escaped text agrees with the new rule. I add two cases, both with a negative data length so the entry is refused and named in the message. The first is "c1" followed by U+0080, U+0085 and U+009F and then U+00A0. It checks both ends of the C1 range and next line, and shows that the no-break space just past the range stays raw. The second puts U+2028 and U+2029 between U+2027 and U+202A, so only the two separators are escaped and their immediate code-point neighbours pass through. The file system still receives the raw name, as the existing cases already assert.